The UCI fuzz seeds are too narrow. Each generated UCI session sets no options and only runs `go depth`, a short clocked search and a perft. The fuzzer therefore starts from inputs that never touch MultiPV, `go searchmoves`, `go nodes`, `go mate`, pondering or `ponderhit`. The harness now checks bestmove and pv legality against searchmoves, multipv ranking and ponder behaviour, so the seed corpus should include sessions that exercise each of these. That should cover good values and bad ones (zero, non-numeric, out of range, illegal and unknown moves) so those checks get reached quickly.

Today, for every third chess seed, the generator writes a UCI session. It sends uci, isready and ucinewgame, then `position fen` with the seed's moves and `go depth 1`. After that it sends `position startpos moves e2e4 e7e5`, a short clocked go and stop, an empty-board `go perft 2`, and quit. None of the newer go parameters or the MultiPV option appear. The fuzz harness now clamps nodes and mate and pairs a `go ponder` with ponderhit or stop based on the line's length parity. It also verifies searchmoves and multipv output, so the seeds should reach those paths.

I'll derive a variant from index / 3 and cycle through fixed tables. MultiPV values include a normal value, 0, a non-numeric string, an over-large value, an edge value and 1. Node counts include 0 and a negative. For searchmoves I need moves that are actually legal after the seed's line. So I apply the moves to a copy of the board and take one random legal move plus the first legal move, falling back to e2e4 and d2d4 when there are none. I also add a1a1, which is well-formed but illegal, and alternate between e9e4 and xyzzy as unparsable moves.

I also add `go mate 2 depth 2`, then a ponder search followed by ponderhit. The ponder line gets a trailing space on alternate variants, which flips its length parity so both of the harness's ponderhit/stop branches are seeded. The harness's own ponderhit or stop after the ponder line leaves the seed's ponderhit with nothing running. Both candidate moves may coincide, which is fine. Anything that runs these seeds should still produce the expected sessions, with the harness's checks passing on them.